OpenedJob's Rename and Remove each repeat the same checks, with the same error messages, before they touch the job file. That is, the file must still be open in its folder and its name must still point at that file. I want the two to share one check so their refusals can't drift apart. I also want a test showing that a job folder swapped out while the client waits leaves the swapped-in files alone.

Today Rename and Remove each run the same two checks, written twice. The first is IsOpen with m_folder not negative, failing with "the job file was not opened in its folder". The second is StillNamed, failing with "its name no longer names the opened file". Only after both pass does either one act relative to m_folder. I'll move the pair into a private const helper that fills in the error and returns false, and returns true without touching the error. Both callers then start with one guarded return. I'm keeping StillNamed as the plain yes/no check rather than giving it an error argument, because it probably has callers that don't want a reason. The check order and message texts stay exactly as they are, and the helper needs a declaration in the class's private section.

The test to add starts the print client on a job and waits for UploadFinish to succeed. It then renames the job folder away and puts either a symlink or a moved folder holding another precious.txt in its place, then terminates the client. The test should require a zero exit code, the swapped-in file unchanged, the original job gone, and ": job file deleted" in the log. Separately, the upload tests repeat their server setup. A shared helper has to capture the fetched row by value, because the lambda outlives it.